A repeated font attribute is reported inconsistently. The block defaults and annotation defaults sections already quote the earlier item of a repeat, as they should. A block's own font items and a line's font items quote the later one instead. When two font items are both malformed, these two kinds of owner also decide differently which error to report. All four places should read a font the same way, last item first, so that a duplicate quotes the item that comes first in the source. Tests should pin this down for blocks and lines.

Today `deep_font_of_font_items` walks its items in the order it is given them and refuses a repeat by quoting the repeat, as the header comment says. The block defaults path (`deep_model_block_graphical_defaults`) and the annotation defaults path collect font items in source order. Each then calls `std::reverse` on that list before handing it over, so their repeat is the item earlier in the source. `deep_block_items` passes its `fonts` straight through, and so does `deep_line` with `parts.font_items`. Both are gathered in source order, so a block or line that names a size twice reports the second size, while a defaults section reports the first.

The cause is that the reversal is open-coded at two call sites and missing at the other two. Adding two more `std::reverse` calls would work, but it leaves the convention scattered and easy to forget again. I also don't want to flip the order inside `deep_font_of_font_items` itself. Its direct contract, and the existing "items" test rows, expect the given order with the later item quoted. So I'll add one named function next to it that builds the reversed copy and delegates. I'll declare it in the header with a comment naming all four users, and route the block defaults, annotation defaults, block items and line paths through it. The two `std::reverse` calls on font lists go away, and with them the `<algorithm>` include in that file. `deep_block_items` still reverses `converted` with `std::reverse`, and that is left alone.

Reading last first affects more than duplicates. It also fixes which conversion fails first when several items are bad. With weight "Bold" followed by angle "Italic", the angle is now converted first, so the error is "unknown font angle 'Italic'". That is worth pinning in a test, because it is the observable side of the ordering and not just of the duplicate check. The empty case is unchanged: `deep_line` only sets the font when the list is non-empty, and an empty reversed list gives the default font.

In the graphics test I'll turn the row table into one that carries a gatherer. "items" calls `deep_font_of_font_items` directly and keeps the old expectations. "block" builds a Gain block named "g" with each font item wrapped as a block graphical default and calls `deep_block`. "line" wraps each item as a line font item on a line with a source and calls `deep_line`. Those helpers need the structure header included.

For the rows:
- A size repeated on a block or line now quotes 8 rather than 10.
- A name repeat with a size in between quotes "A".
- An angle repeat interleaved with weights quotes "italic", with a line variant for the same.
- The "Bold"/"Italic" pair gives the angle error for both blocks and lines.

Each failure message should carry the gatherer name so a mismatch is easy to place.